Video conversion currently only scales each source frame to the encoder's size and pixel format, and flips rows when the muxer wants them bottom-up. It ignores how a picture is meant to be shown. Rotated phone clips come out sideways, non-square-pixel sources come out stretched, and interlaced material keeps its combing. HDR or differently tagged sources also land in the wrong colours and range. The output should show each clip upright, at its proper aspect, deinterlaced where needed, and in the output's colours. Sources that already match should pass through cheaply.

Today VideoTrack takes a `bottomUp` flag. It owns an sws context and two scratch frames, and its constructor pre-allocates a converted frame at the encoder's width, height and pix_fmt. `place()` runs each source frame through `convert()` into that buffer. That suffices for plain resizing, but a swscale pass cannot rotate, correct pixel aspect, deinterlace or map colour spaces. So I'll make VideoTrack take the fitted target the planner now computes, and hand each clip's pictures to a picture chain built from the source's description and the plan. Where the plan is pass-through, no chain is built and the decoded frame is referenced directly into a current-picture frame that fills slots until the next picture arrives.

The chain has to be rebuilt whenever the input shape changes. That means the first frame of each clip, since closing a clip resets the chain, or a change of width, height or format. It is flushed on rebuild and at clip close, because a deinterlacer holds a frame back. For timing I stamp each input with its output slot index and give the chain the inverse frame rate as time base. Frames then come back already carrying their slot in pts, and `place` can use that directly. Slot dropping must now happen before feeding (`index <= m_lastFed`), because otherwise the chain would be fed duplicates. The `index < m_next` guard in `place` stays for anything the chain emits late. The reader's Frame has to carry its stream so I can describe it.

Edge cases worth testing: a rotated source should produce an upright output of swapped size. An interlaced clip's last frame has to reach the output after the flush. A clip sequence that switches resolution mid-job should reconfigure cleanly. A pass-through source should come out identical without an extra copy. The duplicate/drop placement on the constant frame rate should stay as before.